Saving the profile is unreliable when several copies of the program run at once, or after one is killed. The lock can be broken while its holder still lives, for example when it has been stopped for a while, and two copies can then both believe they hold it and overwrite each other's changes. A killed save leaves temporary files piling up beside the profile. A profile the user made read-only gets rewritten anyway. When the lock cannot be taken, the error does not say why. Saves should take strict turns, clean up after interrupted saves and respect read-only profiles.

Right now ProfileLock creates the lock file with O_EXCL and writes the pid, "glyphwick" and the host name into it. A waiter calls IsStale. That check treats the file as stale once its mtime is more than 30 seconds old, or when the pid is on this host and kill reports ESRCH. A stale file is unlinked and creation is tried again. This has two faults. A holder that is stopped or just slow for more than 30 seconds has its lock taken while it still writes. And two waiters can both decide the same file is stale: the first unlinks it and creates a new one, then the second unlinks that new file and creates its own. Both now hold "the" lock. Pid reuse is a weaker version of the same fault. A content-and-age scheme cannot fix this, so I am moving to flock on the lock file.

The file is opened with O_CREAT and O_NOFOLLOW and never deleted. If it were deleted, one copy holding the old inode and another creating a new one could both hold a lock. The system drops a flock when its holder exits, however it exits, and never passes it on while the holder lives. After locking, I stat the name and compare dev and inode with the descriptor. If someone removed or replaced the file in between, I let go and try again. The destructor only closes the descriptor. A lock file in the old format, naming a process that has gone, is just an ordinary file to flock, so it should not block anyone.

Each failed attempt records a Problem() message, and SaveProfile returns it in place of the bare "cannot take the lock" line. Not every failure is worth waiting for. EWOULDBLOCK means another copy holds the lock, so waiting makes sense. EISDIR, ELOOP, ENXIO and EINTR, a name that is not a regular file, or a file replaced under us might also clear up. But a folder where the file cannot be created at all, for example on EACCES or EROFS, will not change, so I stop at once and skip sleeping until the deadline.

A save killed midway leaves its mkostemp file behind. Today those are named target plus a dot and six random characters, which is too generic to remove without risk. I am giving them a distinct ".glyphwick-save-" mark before the six characters. Under the lock no other save is writing one, so any exact-length match there is a leftover. RemoveLeftovers deletes such names only if they are regular files, checked with fstatat without following links, and owned by our effective uid. Other users' files stay put.

Before writing, a target with no write bits at all, or one that access says we may not write (EACCES), is refused as read-only. The mode check matters for root, whom access would allow.

Two smaller fixes come with this. SplitEscapedLines reserves room from a count of "\n" so huge lists are not copied as they grow. In the SIGBUS handling, a mapping used to be made even when no MappedRange slot was free or the handler failed to install, leaving it unprotected. Also, the handler could pair one mapping's start with another's size. Now a slot is claimed first, the size is stored, then the start, and the handler re-reads the start. MappedFile::Map returns null when it cannot cover the mapping, and ReadProfile then reads the file normally. Tests should cover forked copies adding distinct keys all at once, with every key surviving. They should check that a lock left by a gone copy does not block, and that only the profile and its lock remain afterwards.